Palette colours in the text area code are written as bare numbers: the corner mark and frame defaults, the startup reset, and the black and white used to erase and redraw the corner mark. A reader has to know the palette by heart to tell that 15 means white or 9 means blue. The same numbers appear across the driver, menus, views and plot export. I want these colours to read by name everywhere, with exactly the same colours on screen.

Right now MarkColour starts at 15 and FrameColour at 9, and TextAreaStartUp resets them to those same literals. EraseCornerMark clears the strip with SetDrawColor(0). DrawCornerMark paints the background in 0, the swatch in MarkColour, and then the number in 15. Nothing here is wrong in behaviour; the problem is that the numbers only make sense next to the driver's palette and its scheme substitution, which turns 0, 7, 8 and 15 into one another per scheme. I will use one shared set of named indices in graphics/colours.h, with kBlack, kBlue, kGrey, kSilver and kWhite, in place of constants local to each file. The menu panel, the view overlays, the feedback drawing, the scheme table, the plot writer and the driver's own SchemeSubstitute and FillBlankPolygon all use the same indices, so they change together and stay in agreement. In this file I add a namespace alias colours = graphics::colours, the same way the menu code aliases keys.

The named values have to be the exact same integers (kBlack 0, kBlue 9, kWhite 15), or the schemes will quietly remap different entries. MarkColour and FrameColour stay plain ints that other code can set, so the constants need to convert to int with no cast, and they must not be a scoped enum. A test should check that after TextAreaStartUp the mark colour is 15 and the frame colour is 9, and that the drawn corner mark matches the old output pixel for pixel under each background scheme.